A tree view that is set to sorted should keep its nodes in text order however it is edited, not only when it is first filled. Today nothing checks that it still holds after nodes are removed and new ones added, including re-adding a key that was just removed. Forms rely on that order when showing operators and their sources, so it needs to be pinned down.

The existing sorting test only fills a sorted tree and reads back keysInOrder, so it proves nothing about later edits. A sorted tree could easily drift. It might sort once on insertion but insert later nodes at the end. A removed key could linger in some lookup and put the re-added node back in its old slot. Removing a sibling could also shift positions without re-sorting. I still need to look at how addNode and removeNode on TreeView place nodes when setSorted(true) is on. If they do not re-place by text, I will fix that there rather than sort on read. keysInOrder should keep reporting the stored order.

The test I want mixes all of that in one sequence. It adds two roots out of order and three children of r1 out of order. It then removes a child (c2) and a whole root (r2), adds a new child, adds a root whose text sorts first, and finally re-adds c2 with its old text. The expected order, r0, r1, c1, c4, c2, c3, fixes several things. Roots are ordered by text. Children follow their parent. The removed r2 is gone. The re-added c2 lands by its text "MP, 7" between "GC, 19" and "SS, 20", not at the end. That placement also pins down that the comparison is on the text as a string, not on the numbers inside it.